The typing lesson's keyboard view draws the keyboard picture, but only if a picture has somehow been set. It never marks anything on it. Learners should see which key to press next, and which Shift or right Alt to hold with it: the right or left Shift, the right Alt for Polish letters, both together for capitals such as Ł or Ż, and the whole L-shaped Enter at a line end. The marks should tint the key faces while the outlines and labels stay readable. They should follow the "show next" option. Repainting after each keystroke should stay cheap, and what a keystroke repaints should match a full repaint.

Today DrawKeyboard ignores `next` entirely. It returns when ShowKeyb is off and otherwise draws the picture at the bottom of the widget, but only if hasPicture() is true. The constructor never loads a picture. So unless something else sets one, the keyboard area shows nothing, and even with a picture there is no mark. KeyTyped also repaints the whole keyboardArea() after every counted keystroke, which is wasteful once the picture is the only thing there.

First I load the picture once in the constructor through LoadGifResource, using a constant for the keyboard picture's resource number. That way every paint draws the same decoded image. For the marks, the key table header now offers markedMainKeys. It takes a sameKey predicate and returns up to four areas: the key's rectangles (two for the L-shaped Enter), then a Shift and the right Alt according to the record's mark bits. I wrap it in a virtual markedKeys that passes this lesson's SameKey. Lesson variants, perhaps a keypad one using markedKeypadKey, can then override it without touching the painting code.

For the look, I fill each marked area with m_highlightColour using RasterOp_SourceAndDestination, between save and restore. ANDing with the colour tints the light key faces while dark outlines and lettering stay dark, which a plain alpha fill would wash out. The areas are relative to the picture, so each one is offset by the same top the picture is drawn at, height() minus picture().height(). Marking only happens when ShowNext is set. The early return now also covers a missing picture, since picture().height() would be meaningless then.

For the repaint, I remember expectedChar before keyTyped and read it again after. If it changed, I update only the union of the old and new mark regions, and skip the update when ShowKeyb, ShowNext or the picture is absent. A private markRegion builds that QRegion with the same offset as the painting code. The two must agree, or partial repaints leave stale tints behind. A wrong keystroke that leaves the expected character alone causes no keyboard repaint at all. That is fine, because nothing there changes.

The test should type part of a line and compare the on-screen image with a full repaint, to catch the incremental update missing something. It should then check every picture pixel: inside a marked area it equals the picture pixel ANDed with the highlight, and everywhere else the plain picture pixel. Rows should cover a plain letter, a capital with the right Shift, one with the left Shift, ą with the right Alt, Ł and Ż with a Shift plus the right Alt, a line-end Enter, and ShowNext off. The existing layout test that checks row geometry should turn ShowKeyb off, because the keyboard now really occupies the bottom of the window.